Velocity and variation can now shape a drum sound: softer hits can be shorter, darker or lower, and repeated hits can vary in pitch, level and noise. Today the check that the window, the plugin and tunk-render play a kit to the same samples only covers plain full-velocity hits with these rows left at their defaults. A kit that uses them could drift between players unnoticed. I want the players to agree on soft and varied hits too. tunk-render, when given --velocity and --hit, should write exactly the note the single-sound plugin plays for that velocity and note count.

The kit players test builds PlayersKit, plays a fixed run of notes at several velocities, and compares the result part by part with what each pad should contribute. PadSound renders a pad straight from its raw sound parameters. The expect lambda then compares a fixed 2646 samples from an optional offset, and it scales by the note's velocity only as a level. That was enough while velocity meant loudness alone. Now a hit is whatever HitOf makes of the sound for a velocity and a hit number, so a raw render is no longer what any player should produce.

I will make PadSound render HitOf(sound, velocity, 1).params, taking full velocity when no velocity is given. Each pad in the run is struck once, so hit 1 is the right one. expect will take the velocity in place of the unused start offset, and it will compare over the sound's own length instead of 2646. A softer clap with a negative velDecay ends early, and the fixed bound would walk past its end. To be sure the shortening really shows, I will also check that the clap at velocity 100 is under 2600 samples and that the left channel stays silent from its end until the tom at 6000.

In PlayersKit I will first set every row that ShapesHits reports back to its default. That way only the rows this test chooses affect hits, whatever a fresh pad starts with. Then I will give the clap a velDecay of -50, and give the tom a velPitch of -5 and a varPitch of 40. The tom is the pad played at 64, so it gets both kinds of change. Without a check that the tom at 64 differs from the tom at 127, these rows could do nothing and the test would still pass, so I will add that check. The closed hat, pedal and snare still use full velocity, so their expectations keep their meaning.

The kit test strikes each pad only once, so it never reaches a second hit. For that I will add a separate test for the single-sound plugin against tunk-render. It uses one sound that touches velDecay, velBright, velCurve, varPitch, varLevel and varNoise, plus noise and a filter so that brightness and noise variation have something to act on. It plays three notes at velocities 127, 64 and 20, each 2048 frames apart, which is longer than the 40 ms sound. Every note starts at frame 7 of its block.

For each note I will run tunk-render with a --set for every row that differs from its default, along with --velocity V, --hit n and -o pointing at a wav in a temp dir. I will read the wav back and compare it three ways. First, against a Render of HitOf's params scaled by hit.level and hit.gain through ToShort. Second, against the plugin's output at i * kApart + 7. Third, I will check that the plugin is exactly silent on the frame after the sound ends. Finally, each rendered note must differ from the one before, so that the variation rows are proved to change something from note to note.

There are some edge cases. The --set values are written through an ostringstream, so a float that does not print back exactly could make tunk-render's sound differ slightly. The chosen values are simple, so this is probably fine. The window's handling of MIDI notes is left to MidiInputTest rather than driven here. The new includes, sstream and engine/core/Hit.h, cover the value formatting and HitOf.